A dialog's position and size are treated as those of its drawing area, not of the whole window. So on desktops with a window-manager frame the window ends up taller and shifted, and it can fall partly off a small or scaled screen. The frame should count as part of the dialog's given position and size. The window should stay on the available desktop. Controls should keep their place measured from the lower-left corner.

Today the dialog calls setFixedSize with its own size and moves to toToolkit's rectangle, using only the primary screen's height. The frame the platform adds comes on top of that. On X11 the frame is only known once the window is shown and framed, so it can't be allowed for at realise time. The dialog window has to place itself again whenever the frame changes: on show, move, resize or screen change. It then shrinks the drawing area by the frame, and it also fixes the dialog's screen placement. That placement comes from the window's own screen, not always the primary one. Clamping to the available geometry keeps the title bar on the desktop even when the desktop is smaller than the window.

When the drawing area's height changes, child parts placed from the lower-left corner would drift. So Part needs a way to place its children again from their stored positions and its present height. That means it keeps weak pointers to the children it created, in order, and has a private helper that places a single part. A frame larger than the window gives a zero-sized area. Tests should pin down placeWindow's results across frames and desktops, and check that controls are laid out against the inner height.